The test that checks a store group flushes its folders side by side before committing has a case table that repeats the same layout by hand three times. Each case lists four SOP/series UID pairs, the index of the failing store, and a full vector of expected statuses. Only the UID numbering and whether the last flush fails or throws actually differ between cases. The cases should state just those differences, and the expected outcome should follow from the rule that a failed flush fails the whole group. The unexplained 300 ms wait in the test also needs a note saying why it is there.

Right now every entry in kCases spells out its stores in full. There is a re-send of kUid in kTestSeriesUid, a new object in that same series, and two new objects with series of their own, built from uid and series plus a suffix. Each entry also carries a failingStore index (4 meaning none, 3 meaning the last), a throws flag, and four literal statuses. The three entries share one pattern, so the table is mostly repetition. A reader has to compare long literals to see what a case is really about, and a typo in one suffix or status would be easy to miss.

The structure is regular enough to derive. The suffixes are "1", "2", "3" in the first case, "11" to "13" in the second and "21" to "23" in the third, so each case only needs a prefix: "", "1" or "2". The object whose suffix ends in 1 stays in kTestSeriesUid, and the others get series plus the same suffix. When a flush fails, it is always the last store's. The statuses follow one rule: the failing store gets kStatusSavingFailed and every other store gets kStatusRegistrationFailed. When nothing fails, all of them get kStatusSuccess. I'll shrink each case to a description, the numbers prefix, a fails flag and a throws flag. Inside the loop I'll build the stores vector and compute count, failingStore (count - 1 when failing, otherwise count) and the expected vector. The group-fails rule gets a comment next to it, so the test states the behaviour instead of only listing its results.

I considered a helper function that returns a fully built case struct. That would only move the repetition into another place. Building inline in the loop keeps the derivation next to its use. I'm keeping the throws flag separate from fails because "throws" only makes sense when the flush fails. The field comment says so ("and throws instead of reporting an error").

Several details have to carry over exactly. The generated UIDs must match the old ones so that cases cannot collide. The successful first case keeps its rows, so later cases need different SOP UIDs, and the prefixes provide that. The stored counter used to advance when failingStore >= count, and that is now the same as !c.fails, so it still grows by count - 1 only on success. The failingFile path still uses the failing object's series folder under the first object's study folder and adds that store's SOP UID with ".dcm". files.failFolderFlush and throwInsteadOfFailing are set only in failing cases. The other references to c.stores and c.failingStore need to switch to the local variables.

The fixed 300 ms sleep after all file flushes are seen deserves an explanation. Nothing lets the test observe a store that is queued behind RegisterBusy. After a store's file flush, all that is left for it is the close and the queueing, so the sleep is a generous margin before files.placing is set. I'll say that in a comment so nobody tries to shorten it or replace it with a condition that doesn't exist.

The assertions stay as they are. The statuses must equal the derived expected vector. MostInFlight must be at least 2, which proves the folder flushes really overlapped. CommittedDuringFlushes must be exactly {stored}, which shows no commit happened during the flushes. The number of rows agreeing with files must equal stored, and the error line naming the failing file must be logged. With unchanged generated data and unchanged checks, the refactored test should pin the same behaviour with less room for transcription mistakes.